Today a puzzle can only come in through the program's own puzzle file, the nineteen-line drawn grid of full-width digits. Puzzles shared elsewhere usually come as one line of 81 characters, as .sdk or .ss files, or as boxed text grids with bars and rules, and none of these can be read or pasted. Those common shapes should load from a file or the clipboard. Pasted text that is not a puzzle should be refused with a message. Every existing drawn grid must read exactly as before, and a puzzle the program writes out must read back unchanged.

Right now `puzzlefile::parse` turns bytes into a single set of entries, read from the drawn grid. The line collector splits the stream, keeps the first nineteen lines, and keeps at most `KeptBytesPerLine` bytes of each, so a huge file still reads quickly. `puzzlefile::read` wraps the same result in an optional. Nothing here knows about an 81-cell exchange layout, and all of it is built around the fixed-width drawn grid. That is why a plain line of digits or an .sdk file cannot be read.

I want both readings to exist side by side. `parse` will return a reading that always carries the drawn-grid entries and, only when the text matches an exchange shape, an optional exchange result. An `entries()` accessor gives callers the one they should use, and `isPuzzle()` answers the question a paste needs. I could have swapped the drawn-grid parser for a looser one that accepts everything. But drawn grids that work today must not change, so I keep the old path untouched and treat the exchange reading as an addition. A test will check that wherever a drawn grid also fits an exchange shape, the two readings list the same entries.

The exchange reader needs its own limits. One row of 81 cells with separators in three-byte characters still fits inside `ExchangeLineBytes`, and the total read stops at `ExchangeBytesRead`. The collector now feeds both readers and is only done when both are done. The UTF-8 decision still looks only at the lines of the drawn grid. For the tests to pin down, the accepted shapes are: 81 characters with 0 or . or any of the marks in "0.*-_xX" for an empty cell, CR LF endings, bars between boxes, .sdk comment lines, an .ss frame followed by a history after a blank line, boxed rows with ---+--- rules, === rules with blank lines between rows, an all-empty board, and full-width digits with ideographic spaces in Shift-JIS, in UTF-8, and with a byte-order mark.

Near misses must fall back to the drawn grid: eight rows, a row of ten, a title line before the rows, 80 characters, and a row that starts past the read limit. For pastes, a drawn grid of digits still counts as a puzzle. A drawn grid holding a zero does not, and neither does empty text or a sentence. Text from the clipboard should parse the same as the identical UTF-8 bytes read from a file, so `parseText` gets compared with `parse`.

Going the other way, I am adding a writer for the drawn grid. A test will fill in some digits, put a "0" in one cell, write the grid, and expect it to read back as drawn with no exchange reading and the "0" turned into an empty cell. It also checks nineteen lines, each ended by CR LF and each decoding to twenty characters in Shift-JIS, with the expected full-width digit and ideographic space at their byte positions.

Callers need updating. The existing `parse` test and `hugeFileReadsPromptly` should call `entries()`, and `LoadPuzzleFile` copies from `reading->entries()`. The window gains paste, one-line copy, candidate-grid copy and save-to-file actions. Data Save's logic for picking the stashed text is factored into `decidedText` so that copying and saving pick the same text.